Two import tool tests each carry an identical inline lambda that finds a dossier parameter in the output of the tool's `load` command. Each one builds the `Param_sav` key for a code, returns "?" when the key is missing, and removes the quote mark a numeric-looking text carries. Because the logic is copied, a fix or a format change has to be made in every copy, and the next test that checks loaded parameters will likely copy it again. I want one shared way to read a loaded parameter, with identical behaviour, so the tests stay in step.

Today SecondCompanyKeepsNothingOfTheFirst and ReturnFillsTheIdentityCard each define a `param` lambda that captures `r` by reference. It builds the key "\tParam_sav\t<code>\t3000\t" and searches for it in `r.Out`. If the key is missing it returns "?". Otherwise it takes the rest of that line and strips every apostrophe. The two bodies match character for character. The real work only needs the load output and the code, so there is no reason for it to live inside either test.

I'll move it into a free function in the anonymous namespace, next to the existing `Write` helper. It takes the load output as a `const QString&` plus the `qint64` code. I'm keeping a small `param` lambda at each call site, forwarding `r.Out`, so the many assertions stay as short as they are. The helper reads `r.Out` when it is called, not when the lambda is made, which keeps it in step with the current output just as the by-reference capture did. A test fixture or a `Tool` wrapper that parses the whole listing would be heavier than a key lookup needs. The helper gets a comment of its own saying that "?" means absent and that a numeric-looking text loses its mark, which is what `remove(u'\'')` does. The comment left above the first call site should be reread so it says the same thing.

The behaviour must not change. The key includes the leading tab, so a code that is a suffix of a longer one does not match. `section(u'\n', 0, 0)` stops at the end of the line and also handles a value on the last line with no newline after it. A missing parameter still gives "?", not an empty string. Both existing tests already assert exact values through `param`, including "0476112233", which depends on the quote being stripped. Those tests passing unchanged is the check I need, and any other test that parses `load` output the same way could use the helper too.